The cursor header doesn't match the project's automatic formatting: one declaration is wrapped differently from what the formatter produces. It also may not include everything it needs on its own. It should format cleanly and compile standalone, so that formatting checks pass and its includes stay predictable.

The header declares the cursor encode and decode helpers. `DecodeCursorImage` is wrapped by hand after the `rgba` parameter. The formatter, which appears to use a column limit of about 100, would pull `hotspotX` onto the first line instead. I'm making the same kind of cleanup in the cursor and bmp sources: single-line function bodies and `case` labels get split, the palette table is realigned, and the now-unused `<cstring>` is dropped. The hand picture is also being redrawn at the same time. For the header, I'm adding `<cstddef>` next to `<cstdint>`. It probably relies on `size_t` arriving through another header today, and including it directly keeps the header self-sufficient.

I considered switching the formatter off around these declarations. I decided against it, because letting the tool own the layout keeps future edits from reintroducing differences. The signature itself must stay exactly the same, so the definition and every caller still match. A check should confirm three things: the header compiles when included first in an otherwise empty file, the formatter in check mode reports nothing for these files, and the existing encode and decode round trip still passes.